A customer's record stores where a conversation stands (block and entry), the script file name and the wished piece, each kept to a limited length. Today a script can name a block or entry longer than that, so the place cannot be stored. Such scripts should be refused whole, as with the other script bounds.

The parser header already bounds a script's bytes, items and calls through GScriptLimits, and any bound that is passed refuses the whole script. Block and entry names have no limit, though. A place in a script is saved with the customer as block and entry, and the profile's record holds ids only up to GProfile::kLongestId. I add a kLongestName to GScriptLimits, set from GProfile::kLongestId instead of a separate number, so the two cannot drift apart. That means including the profile header. I also extend the header comment to say a too-long name refuses the script, consistent with the other bounds.

The parser probably has to check both names against the bound, and the error should say "block name" or "entry name". Tests should cover exactly kLongestName being accepted (also for an entry name with spaces around it) and one more being refused. Next to this, file names, next_point places and wishes get length checks elsewhere.